The help text for --max-store-size shows a default of "4G" typed in by hand, separate from the default the server actually uses. If the real default changes, the help goes on showing the old value and misleads operators. The shown default should always match the real one and be written in the same form the option accepts, such as 500M or 4G.

The option is declared with default_str("4G"). That is a literal string in the help, unrelated to defaults::kMaxStoreBytes, which is probably where the fleet's maxStoreBytes gets its starting value. The two can drift apart without anyone noticing. I could print the raw byte count, but that is unreadable next to a help text that says "500M, 4G". So I'll add a small local formatter, sizeText. It divides by 1024 while the value is a whole multiple of 1024, stepping through K, M, G and T. It stops at T, so 1<<50, the top of the Range, comes out as "1024T". A value that is not a multiple of 1024 stays in plain bytes with no unit.

This assumes CLI::AsSizeValue(false) reads K as 1024, which fits a 1<<20 lower bound. I should confirm that this holds, so the printed default parses back to the same value. A test should pin that 4 GiB formats as "4G" and 1<<20 as "1M". It should also check that a non-multiple like 1536 stays "1536", that 1536K formats as "1536K", and that the help text shows the constant's value.